The history file functions each return their own one-off result struct (rows plus a flag and message for reads, text plus a flag for CSV export, and so on), so every caller has to learn a different shape to tell success from failure. Reading a history file and appending to one should report success, value and error in one shared way. The benchmark program must keep building and reporting the same results.

Today the benchmark reads a history file into a `HistoryFileRows` and checks its `ok` field before moving `rows` into a `HistoryTable`. It does this in two places: the table route of `benchBigAppend`, and the "load (read + number)" timing in `main`. It also tests the `ok` field of what `appendToHistoryFile` returns. Once `readHistoryFile` returns a generic result over `std::vector<HistoryCells>`, and the append returns the same kind of result, those field accesses no longer compile. The benchmark has to call `ok()` and take the rows from `value()`, the same way the CLI, the session and the tests are moving. `writeHistoryFile` returns an `Outcome` that still exposes a plain `ok` member, so the `.ok` on its return stays as it is.

I keep the benchmark's logic unchanged and only adapt the accessors, so the timings measure the same work. One point still needs a look. In `main` the old code moved `rows` out even after a failed read, probably leaving the table empty, and the new code calls `value()` on that same path. I need to check what `value()` does on a failed result before I rely on it there. A test should pin down that a successful load still yields the same row count as the written table, and that a failed append or read still turns the benchmark's overall `ok` false.